The time-bar window opened by clicking a key's bar, and the key statistics window, open behind the dashboard on Linux/X11 when the dashboard is maximized or kept on top. They also do not minimise with it. Users click and see nothing happen. These windows belong to the dashboard, so the window manager should treat them that way: they should stay above the dashboard, even a maximized or always-on-top one, and minimise together with it. They should still keep their own minimise and maximise buttons. Tests should show that both windows are owned by the dashboard.

TimeBarWindow and KeyStatisticsWindow are both plain QWidgets built with the dashboard as their owner and the Qt::Window flag. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-type windows. A plain top-level window with a parent widget therefore gets no transient parent at the window-manager level. The window manager treats it as unrelated to the dashboard and stacks it behind a maximized or stay-on-top dashboard, and it does not minimise with the dashboard. The parent widget alone does not say that the dashboard owns the window.

The obvious alternative is to make these windows QDialogs. The comment on TimeBarWindow already rules that out: Escape and Enter would hide a dialog without a close event, and the owner's list would keep a hidden window. I keep them as QWidgets and give them dialog-type window flags instead. Qt::Dialog makes Qt name the owner, and adding Qt::WindowMinMaxButtonsHint gives back the minimise and maximise buttons that a dialog would lose. Both windows need the same set, so I put it in one shared header, views/OwnedWindow.h, as kOwnedWindowFlags. Both constructors pass it in place of Qt::Window, so the two windows cannot drift apart. Any other window that the dashboard opens with Qt::Window probably wants the same treatment, and I should check for them.

The tests pin down what the window manager sees, not just the flags I pass. I add a DashboardTest helper, expectOwnedByTheDashboard, that asserts four things: the window has a native windowHandle, its transientParent() is the dashboard's windowHandle, its window type is Qt::Dialog, and the min/max buttons hint is set. The transient parent is only resolved once the dashboard has a native window, so the bar-click test and the key-statistics test must call dash->show() before the windows open. Without that, dash->windowHandle() could be null and the comparison would not prove anything.

For the time-bar case I check ownership right after barClicked opens the single window, before its first paint and the follow polling. For key statistics I check after the window is confirmed visible. I rename the bar-click test so that its name says the time bar is owned. The rest of each test stays as it is: the polling, the scroll-end trigger, and the rows and colours of the statistics table.